The XML reader currently keeps one expat parser per thread and reuses it between documents, with a busy flag to guard against reentry. The parser's allocations still go to the heap, and how it copes with documents far larger than typical configuration files has not been tested. I want ordinary documents read without heap churn. Large, deeply nested documents with thousands of distinct element names must still parse correctly, including while another Reader is alive on the same thread. Running out of memory should surface as its own error code with its own text.

Right now the reader keeps a thread_local ParserCache holding one expat parser that is reset between documents. Its busy flag is only there in case one Reader ever parses from inside another's callbacks. The comment says creating a parser costs a dozen allocations. Reusing the parser avoids those, but expat's buffers and name tables still come from malloc. I want to route expat's allocator hooks through a per-thread bump arena instead, sized at 64 KiB and emptied when the parser is freed. Requests that don't fit fall back to malloc. The newest arena block can grow in place, which matches how expat grows its buffers. Every block carries a header recording its size and whether it lives on the heap, so reallocate and release know which path applies. A failed allocation then needs its own error code, probably kNoMemory, placed after kFileError. The test that checks every error code has distinct text must iterate up to that new code.

The arena's edge cases matter most. A document can outgrow the arena partway through a parse, so some blocks end up in the arena and some on the heap, and a reallocation may move a block from one to the other. A second Reader alive on the same thread must not have its results disturbed when the arena is cleared between parses. Size arithmetic near SIZE_MAX has to fail cleanly rather than overflow.

The test should build a document well beyond the arena. I'll use the Writer with 60 nesting levels and 3000 siblings, each with a distinct name, a 40-character attribute and text, giving more than 150000 bytes. An outer Reader stays alive throughout. I'll walk down to the deepest level and check every item's name, text and parent, then the sibling count. Finally I'll confirm the outer document's root is still "outer".